The score format can now mark the sustain pedal, but playback ignores it: nothing reaches the sound output when the pedal goes down or comes up. Playback should press and lift the pedal as written. Pausing, stopping or seeking must lift it so nothing keeps ringing. Resuming or seeking into a passage the pedal holds should press it again, so the music sounds as written.

Right now Playback::Dispatch handles only note events. It counts them in sounding_ and moves the hand highlights. ReleaseAll is an inline call to ReleaseHand for both hands, and it frees held notes when the music stops or moves. The timeline is gaining pedal events, so I give the sink an OnPedal(bool) with an empty default body, which means existing sinks don't have to change. I track pedalDown_ in Playback so that repeated presses or lifts are dropped. Dispatch sends a pedal event only when the state really changes, and afterwards it checks the generation, because the callback can change course. ReleaseAll becomes a proper member that also lifts the pedal when it is down. That keeps pause, stop and seek from leaving it held. Muting a hand goes through ReleaseHand alone, so it leaves the pedal as it is.

On Play, I ask the timeline whether the pedal is down before next_ (PedalDownBefore). If it is, I press the pedal before OnMeasure and return if the generation moved. A test should trace the pedal through play, pause, resume, a change at the bar line, seek, seeking back while playing, muting and stop. It should also play to the end and check that nothing is pressed after the written lift.